When the editor paints into an RGB32 image, each finished glyph cell is still drawn through the painter. That costs more per cell than the copy itself and slows scrolling and redraws of dense text. Cells should be placed into the image more cheaply. The result must stay pixel-identical to drawing in place, keep strictly to the painted area, and respect the painter's offset.

Today, when copyCells_ holds, PaintCell hands each finished cell image to painter_->drawImage at (x, y_). Per cell, the painter's overhead outweighs the few dozen bytes per line that actually move. I plan to write the cell's lines straight into the target image's bits. I only do this when it cannot diverge from the painter's result: the painter has no clipping of its own, and the device translation is a whole number of pixels. I take the allowed area from the engine's system clip intersected with the image rect, or the whole image if that clip is empty. Per-cell clipping against a region would eat the savings. So in PaintRow I instead decide once whether the row's text span, translated by the offset, lies wholly inside one clip rect. If it does not, the row falls back to drawImage.

The test has to pin down that the hand copy neither spills outside the region nor misplaces pixels. It renders the viewport into a larger magenta-filled image at offset (5, 3) with a region made of a full row, part of a row, and a band that starts mid-row. Every pixel must equal the reference render inside the area and stay magenta outside it.